Drawing a rectangle on the image canvas builds a list of every single pixel in the box, border and inside, before painting them. For a fill the size of the surface this means millions of entries and slow redraws. Rectangle fills should cost little more than a few runs per row. They must paint exactly the same pixels as now, clipping included, in both pen modes.

Right now RectanglePixels orders the corners and walks every clipped pixel with ForEachPixel. It sorts each pixel into border or inside by testing whether it sits on the box's first or last row or column. ImageCanvas::Rectangle then paints those vectors one pixel at a time. The cost is one vector entry per pixel. Row runs are enough instead: a run has a row, a start and an excluded end. The top and bottom rows are one border run each. Every other row gives a one-pixel left border run, an inside run and a one-pixel right border run. I clamp each run to the clipped area and drop it if it comes out empty.

The edge cases are these. A box one column wide must not emit its right column twice, so I skip the right border run when right−1 equals left. A box one row tall takes the top-row branch. Clipping may cut the edge columns, and the clamp handles that. The canvas needs a Span overload of Paint: in copy mode it can fill the whole run at once, and in the other mode it mixes pixel by pixel. I pull the mix into a shared helper so both Paint overloads agree. A test should check every small box, including empty, one-wide and partly clipped boxes, and compare it pixel by pixel with the old per-pixel classification.